When a combo box with an error message loses focus with invalid text, it shows an error box. If the form reacts to that box by destroying the combo box while the box is still open, the application must not crash. The combo box code must not touch the destroyed widget afterwards and must not fire its exit callback. Focus must end up where the user sent it. Forms that rebuild or remove their controls in response to user notices are common, so this case has to be handled.

When focus leaves a combo box whose edit text fails validation, the combo asks the user-notice sink to show a message. Then it probably goes on to restore focus, beep or run the `OnExit` callback, all through `this`. The message box runs a nested event loop, and any code running during that loop can delete the widget. If that happens, everything after the `Message` call uses a dangling object. The likely result is a crash, or an `OnExit` call on a dead combo.

The fix I want is to guard the combo across the notice call, probably with a `QPointer` to itself. If the pointer is null once `Message` returns, the focus-out path stops at once: no focus grab-back, no `OnExit`, no further member access. A blocked-signal flag or a re-entrancy counter on the object would not help, because the object itself is gone. Deferring the message to a later event would change the behaviour that existing tests rely on. It still needs a look whether other notice paths in the combo, such as `Error` or a second message on re-entry, need the same guard.

The test replaces the notice sink with one whose `Message` resets the `unique_ptr` that owns the combo. It shows a window holding the combo and a sibling line edit, focuses the combo with invalid text "Torino" and an error message set, then tabs to the sibling. It checks three things: the combo was destroyed, `OnExit` never fired, and after events are processed the sibling holds focus. Since the test needs `std::unique_ptr`, the file must include `<memory>`.